The randomized test only builds scripts from valid dictionary entries and line breaks. It never checks what the encoder does when the input has a byte that is not a valid UTF-8 character. The random cases should sometimes include such bytes, so that we know the encoder stops cleanly at them.

Right now MakeRandomCase builds c.script from up to 199 pieces. For each one, `random() % 10 == 0` picks a CR, LF or CRLF fragment, and every other piece is the text of a random entry from c.entries. So every script is well-formed, and the fuzz cases never reach the path where the encoder meets a byte that isn't a UTF-8 character. That stop condition is exactly where partial output or overreads would hide.

I'm switching to a draw out of 1000. Values below 100 keep the line-break case at the same 10% rate. Values 100 and 101 emit a single byte from 0x80 to 0xFF, which is never valid UTF-8 on its own: either a stray continuation byte or a lead byte with no continuation after it. Everything else is still entry text. Keeping the rate at about 0.2% means most scripts still run long enough to exercise normal encoding before they hit the bad byte. The checker probably needs a look to make sure its expected result stops at the first such byte, and that the encoder's output matches that clean prefix.